Patterned wide lines are compiled separately for the antialiased and the high-quality span renderers, even though a patterned line draws only with the pattern spans, which the high-quality renderer takes over unchanged. Each extra copy of the octant rasterisers adds build time and binary size for nothing. Both renderers should share one instance, and the pixels drawn must stay exactly the same.

In WideOctant, the pattern branch builds Gorv_Linedraw_Octant over SPAN<P1, P2, Gorv_Line_patternStyle*, A1>. It does this for every SPAN template the function is called with. When SPAN is Gorv_SpanRenderHQAA, that yields a second full set of WideLineOctantClip and the unclipped rasterisers. As I understand it, the pattern spans the high-quality renderer uses are inherited from Gorv_SpanRenderAA with no override. So this second set only duplicates code. I want to confirm that by checking the HQAA class before relying on it.

I could add a separate pattern branch at each call site, or special-case HQAA inside the octant class. A small trait used at the one place where the pattern octant type is formed is less intrusive. By default it passes SPAN through. A partial specialisation maps Gorv_SpanRenderHQAA<D, P1, P2, P3, A1> to Gorv_SpanRenderAA with the same arguments. Any other renderer is untouched. The non-pattern path still uses the real SPAN, so solid lines keep their high-quality behaviour.

The risk is that HQAA later overrides a pattern span, which would silently stop applying to patterned lines. A comment on the trait should state that assumption. A test should draw the same patterned wide line, both clipped and unclipped, through the HQAA and AA paths and check that the output is pixel-identical to before.